There is a full-Unicode lowercase helper, but no matching uppercase one. Uppercasing non-ASCII UTF-8 text therefore needs its own ad hoc handling, while plain ASCII should keep its fast path. Add a full-Unicode uppercase conversion that behaves symmetrically to the existing lowercase one.

Today `to_lower_full` scans the input for any byte at or above 0x80. If there is none, it hands the text to `ascii_lower`. Otherwise it decodes to an ICU `UnicodeString`, lowercases with the root locale, and re-encodes to UTF-8. Nothing does the same for uppercase, which is the gap. The uppercase twin should use `ascii_upper` and `toUpper`. I'm pulling the ASCII scan into a small helper in an anonymous namespace so both functions share it instead of copying the flag-and-break loop. Because I'm defining `to_upper_full` as a free function, its declaration probably also needs adding to the header, which I still need to check.

Root locale is deliberate. Locale-specific rules such as Turkish dotted i stay out, matching the lowercase behaviour. Full uppercasing can change length, for example ß becoming SS, so tests should cover that. They should also cover the empty string, pure ASCII, mixed ASCII and non-ASCII, and show that lowercase output is unchanged.